When a new client certificate fails its trial against the peer during `certctl install`, the error always says "the old pair stays", even when the slot holds no pair at all. The install command also runs its own trial and builds its own message, so install and renew can drift apart. Install and renew should try a new pair the same way and report the same accurate outcome: whether the old pair stays or the slot stays empty, and that the new certificate is kept pending. The install-specific hint about retrying or using `--no-probe` should stay.

Today `Install` passes `PeerTrial(session, type)` from the command layer's trial header into `lifecycle::Install`. It then reads `outcome.trialRefusal`, a bare string, and builds the whole message itself: "the new … client certificate does not work against <peer>: …; the old pair stays, the new one is pending". The library now owns the trial. `lifecycle::TlsTrial(*manager, type)` returns a trial that yields a `TrialResult`. When the trial does not prove the pair, `Install` fills `outcome.error`, choosing between "the old pair stays" and "the slot stays empty" by asking the manager for the current pair. So the command should only check `outcome.trial.proven()`, throw `kExitFailed` with `outcome.error`, and add its own hint about `certctl install <keyword>` and `--no-probe`. The peer name now comes from the trial's words rather than from the CLI. The renew command gets the same swap, and the command-layer trial include goes from both.

A refused or unproven trial now ends with "Unspecified error" instead of "Access denied". I still need to check that `session.ThrowIfStoreFailed` does not treat that result as a store failure before my trial check runs. I should also check whether anything else still uses the old `PeerTrial`. A test should cover the failure text and exit code in both cases: with an existing pair and with an empty slot.